The test-support code for the engine is tangled. Small database helpers (running SQL or failing, reading a campaign row, reading a campaign's stored log, creating an SMS campaign) live in the same header as the run-control harness. So any test that only wants to touch the data module's tables has to pull in the sending harness too. Every test also rebuilds the same temp folder, recording UI and data module by hand. I want these data helpers usable on their own from the shared support area, without breaking the tests that use them today.

Right now this header does two jobs. It defines the test run control used to drive senders, and below that it carries four inline helpers: qExecOrFail, which prepares a statement on the data module's connection, binds values and calls qFatal on failure; qCampaignRow, which returns the MAILINGS record for an ID or an empty record; qStoredLog, which lists MAILINGS_LOG rows as "Type:Error:Text" ordered by ID_MAILINGS_LOG; and qCreateSmsCampaign, which builds a CUSTOM_SMS table, a mailing list pointing at it, and campaign 1 sent via SMS. None of these has anything to do with run control. They only need TDataModuleMain and QtSql.

The send and bounce tests are moving to a shared TTestApp fixture, and the campaign fixture is moving under support/. Tests such as the maintenance one work directly against the data module and have no business including the run harness. I move the four helpers, unchanged, into their own support header, support/datarows.h. I keep them inline and keep their names and signatures, so call sites like qExecOrFail(*m_app->dm, ...) and qCampaignRow(*m_app->dm, 1) only change in how they reach the data module.

I could make every test include the new header directly and drop it from here. That would force edits in every file that uses the harness and relies on these helpers by accident. So this header includes support/datarows.h itself. Existing users keep compiling, and new tests that need only rows can include the smaller header. The QSqlError include and related ones probably stay here for whatever the harness still uses. I should check that nothing left in the file depended on those helpers, and that the new header carries its own QtSql includes rather than leaning on whoever included it first.

One behaviour to keep exactly: qStoredLog ignores the result of exec and simply returns no rows, while qExecOrFail aborts. qCreateSmsCampaign always returns 1 and writes dm.databaseFile() as the list's DBName. Tests should pin that the moved helpers behave the same. The SMS and send tests that read campaign rows and stored logs should still pass untouched apart from includes. A test that includes only the new header should build without the run harness.